A download currently reports only whether the body was read to its end, plus the raw bytes. Callers cannot tell a non-2xx reply from a good answer, or why a request failed. The outcome should say whether a real answer arrived and, if not, why, so the app can show people whether Tarnwick works.

Today UrlFetcher::Done hands over a bool and a QByteArray. A 404 or 500 page counts as complete, and the body goes to callers as if it were an answer. Callers such as UpdateCycle ignore the flag and run answerText over the body. A refused connection, an unknown host and a cut-off transfer all collapse into one false, with nothing saying which happened. I want one value that carries either the trimmed answer, counted only when it came whole with a 2xx status, or the reason there is none. That means a DownloadOutcome from service/downloadoutcome.h, and QByteArray no longer belongs in this header.

Adding a status code to the existing callback would push the decision of what counts as an answer onto every caller. It is better made once, in the fetcher. The contract stays the same: done is called exactly once, and never from inside DownloadURL.

Every implementer and caller has to move to the new signature. The downloader, UpdateCycle's sync and address handlers, and the test fake all need updating. UpdateCycle can then report each outcome onward instead of trimming the body itself.

Tests should run against the real service and cover each way a request can end: a good answer, an error status, an oversize answer, a closed port, an unresolvable host and a certificate failure. For each, they should pin down the kind, the cause and the description a person reads.